The code that loads a ship model is written out twice: once in the game's start-up and once in a test or benchmark harness. The harness also carries its own copies of the vertex-buffer setup, the fixed GL state and the game-state reset. These copies can drift from the real start-up. The harness should build ships and prepare the context exactly as the game does.

Today `createShip` does the whole model load inline. It calls `makeModelTransform` with the kind's scale and Z-turn flag, constructs a `ShipObject` with `vboSupported`, and builds either a vertex buffer or a display list depending on `useVertexBuffer`. Then it loads the texture. The harness's `makeShip` repeats those same steps. It also fetches the four ARB buffer entry points and decides `vboSupported` by its own rules. That logic differs from the real `setUpVertexBuffers`, which also consults `displaySettings.useVertexBuffers`. Measurements and tests can therefore exercise a path the game never takes.

I'll pull the model-loading part out of `createShip` into a function outside the anonymous namespace, `createShipModel`, taking the model file, texture file, scale and turn flag. `createShip` keeps only the placement and physics setup. I'm passing plain fields rather than a `ShipKind` because the harness describes ships with its own `ShipMesh` type. Alongside this, `setUpVertexBuffers` and `setFixedState` move out of the anonymous namespace and are declared in a header. `resetGameState` moves into game state so the harness stops duplicating them. `createShipModel` also needs a declaration in a header, which I still need to check. Tests should confirm that a harness-built ship has the same `useVertexBuffer` choice and buffers as one built at start-up.